Large arrays are meant to be backed by 2 MiB transparent huge pages, but today their memory often is not. mmap only promises a small-page-aligned address, and a huge page can only sit on a 2 MiB boundary, so the start and end of each large block usually fall back to small pages. Faulting those in costs about twice as much per byte. For allocations of at least 2 MiB, we want the whole block to be eligible for huge pages. Smaller allocations, the zero-byte case, and releasing memory should behave as they do now.

At the moment, allocate_large does one anonymous mmap of exactly `bytes`. If the size is at least 2 MiB, it then calls madvise with MADV_HUGEPAGE when that flag exists. The advice is applied, but the kernel can only place a huge page on a 2 MiB boundary. Because the address mmap hands back is usually not one, only the aligned interior gets huge pages. The unaligned head and tail are faulted in a small page at a time, and each block pays that extra cost at both ends.

I will keep the plain mapping for anything under 2 MiB. For larger requests, I will map the page-rounded length plus an extra 2 MiB, round the start up to the next 2 MiB boundary, and munmap the surplus before and after it. I round the length to the system page size from sysconf because munmap works in whole pages. That way the trimmed tail begins exactly where the caller's rounded block ends, and a later munmap of the returned pointer with `bytes` frees the same pages. I still need to check that the release path really passes the original size and the returned pointer. I am not using MAP_HUGETLB because it requires reserved hugetlbfs pages, and madvise stays optional, so systems without it simply run slower. I also don't want a malloc-based aligned allocation, since the release path probably assumes mmap.

There are a few edge cases. The page rounding and the extra 2 MiB can both overflow, and either one must throw std::bad_alloc. The head can be zero when mmap already returns an aligned address, and then only the tail is trimmed. A test should check that results of at least 2 MiB are 2 MiB aligned, including sizes that are not a multiple of the page size. It should also check that the memory is fully writable, that zero bytes gives nullptr, that sizes just below 2 MiB still work, and that freeing releases the whole mapping without touching its neighbours.